Reading a whole file into memory is written out twice, once in the set reader (where the file is synced first) and once when reading a conflict copy (where it is not). The two copies can drift apart. One shared way to do it is wanted, with syncing before the read as an option.

Today the set reader has its own `contents` helper. It opens the file, takes its size, fsyncs, reads everything with `readAll`, and gives nothing unless exactly `size` bytes come back. The conflict-copy reader `readCopy` repeats the same open/size/read/close steps inline, without the fsync, and keeps its own `fcntl.h` include just for `O_RDONLY`. I want one helper next to `readAll` in this header that takes a `syncFirst` flag. I make it default to false, since reading a file as it is is the plain case, and syncing is only needed where a killed write could have left bytes in memory alone. A sync that fails still means no result, as it does now in `contents`.

The set reader passes true, so its behaviour stays the same. `readCopy` passes nothing and no longer needs the fcntl include. A zero-size file still reads as an empty array, and a negative size still fails. While I'm in the tests, I remove the unused `table` references in tst_DayFile. A test should check these cases: a missing file gives nothing, a short read gives nothing, and with the flag set a failed fsync gives nothing.